The scheduler's window class is only registered inside InitInstance, after COM and the toast library start up. Code running before that point can't count on the class existing. Class registration, along with loading the title and class-name strings, should happen early in startup so the class is ready before COM and toast initialisation.

Right now InitInstance loads IDS_APP_TITLE and IDS_CLASS_NAME into g_szTitle and g_szWindowClass, calls RegisterSchedClass with the class name, and then creates the window. Because wWinMain calls CoInitialize and sets up help and toasts before InitInstance runs, the class isn't registered yet during that setup. I considered just moving the existing call with its lpszClass argument into wWinMain. But the class name always comes from g_szWindowClass, so the cleaner fix is to have RegisterSchedClass load both strings itself and drop the parameter. That way registration can't run before the names are loaded.

wWinMain then calls zbsched::RegisterSchedClass(hInstance) right before _wsetlocale and CoInitialize. That is after the earlier early-return path, so if startup bails out there, no class gets registered. InitInstance keeps setting g_hInstance and still reads g_szWindowClass and g_szTitle for CreateWindowWithState, so those must be filled by the time it runs. Any other callers of the old two-argument signature probably need a check. A test should confirm the window is still created with the right title and class.